The console trace of a single-profile run has no line telling which parameters the sensor was started with. Tracing should show a cleaned-up echo of the parameter text. Markers and anything after them should be left out. An absent or placeholder-only parameter field should read "(No Parameters)", so operators can see at a glance what the run received.

The trace helpers today cover the time of day, building the trace line and printing it. Nothing turns parameter_text into something fit to show. The single-profile run needs an "Executing" line that reads "* time program - echo". I am putting the echo in a small function that writes into a bounded_text of parameter_capacity. It takes the run record, so it can be tested on its own without driving a whole run. The rule: cut before the first "#", then before the first "@". If what remains is exactly "(Parameters " or "(No ", it is an unfinished placeholder and counts as empty. An empty result becomes "(No Parameters)".

The test should pin down the edge cases with a table:
- empty text, which gives the placeholder;
- "%", which is untouched because only "#" and "@" cut;
- a trailing "#" that leaves the trailing space;
- "@" appearing before "#";
- a leading "#", which empties the text;
- placeholder prefixes that are left only after a cut;
- "(Parameters" without its space and the full "(No Parameters)", which both pass unchanged.

The header also gains declarations for this function and for the processed-line printer.